The slope row of the longitudinal profile writes texts over each other. A length that is shrunk to fit a short level cell is still placed from the cell's middle and runs into the next cell. A rising cell's length and the following falling cell's length can meet at the shared joint. Joints a few centimetres apart give cells too short for any text, and their values collide or leave the row. The label spreader also moves or shrinks texts that collide with nothing. Every value should stay readable, inside its own cell and half of the row, and apart from the others.

Two layers are involved: the general label spreader, `spreadLabels`, which takes positions and a text height and returns slots with `x` and `height`, and the slope row layout. My plan is to pin both down first with tests in this file. `spreadLabels` probably treats a group of nearby texts as one cluster, so a text that collides with nothing but stands near a colliding pair can be shifted or shrunk along with them. The slope row probably places each length from its cell's middle without checking the cell's bounds or its neighbours.

For the spreader, the case that matters is positions 10000, 10500 and 11800, plus a far one at 30000, with height 1250. Only the first two collide. The third should keep x 11800 and full height. The pair should make room on the left, and the second text should end up at 10550, as far right as the fixed neighbour allows. The first text should sit fully left of it, and the lone text at 30000 should not move. I prefer "push the colliding ones away from the fixed text" over re-centring the whole cluster, because re-centring is exactly what disturbs texts that were already fine.

For the slope row I need a way to read geometry from the drawn texts. The fixture's `texts()` gives me insertion point, height, width factor and rotation. I estimate a character at 0.8 of the height at width factor 1. A level text runs rightwards from its insertion point. An upright text has its glyphs left of its insertion point, one height wide, and extends upward by its length. I treat the band from 37500 to 42500 as the row. Boxes whose top is at or below 40000 are the lengths lane, and the others are the slopes lane. Sorting each lane by left edge lets me check that neighbours do not meet.

Three scenarios cover the complaints. First, a level 2.23 m cell spanning x 88334 to 90564: the "2,23" text must be narrower than 2230 and lie entirely within the cell. Second, a rising 27.9 m cell followed by a falling 2.9 m cell, using '.' as the separator. The two lengths must be at least 250 apart, each within its own cell on either side of 82900, and the second must end by 85800. The slopes sit in the other corners: the first starts at 55000 and the second ends at 85800. The lengths lane has its bottom at 37950 and the slopes lane at 41200, so those layout positions are fixed too.

Third, joints 2 to 6 cm apart. These cells cannot hold a level text at all, so the values should be written upright across the row. They must follow the cells' order, with none dropped, all apart from one another, none left of 55000, and each inside its half of the row. The long cells around the cluster must keep their texts in their corners: the first ends by 75000 and the last starts at 75170. I also check that "0,02" and "0,06" land at the expected indices, which confirms the ordering.

In this test file the slope-row boxes use a rough glyph width, so the limits allow a small epsilon and are one-sided wherever possible. That way a slightly different font metric does not break them, while a text leaking out of its cell still does. The layout code itself must then change to honour cell bounds, shrink lengths within cells, and switch to upright writing for cells too short for a level text.